Two things in saving and loading settings need fixing. First, a cloud key the app holds is kept even when the student points the app at a different cloud address, or uses the hosted AI preset with another cloud, so the key travels with settings to a place that did not issue it. A key should stay only while the address matches the one it came from. Second, when the settings file stops parsing, a sync can run on empty settings and remove the school's classes. The broken file should be kept as it was, syncs should remove nothing, and the week page should keep saying so until the student saves settings again.

Today the settings API treats a stored cloud key as independent of the cloud address. In the hosted-preset test the page is rewritten to point the AI at the cloud, and the stored `llm.api_key` comes back as "cloud-key", the device key the earlier cloud registered. Nothing checks whether the cloud the page now names is the one that made that key. The AI key already has a rule of this kind, which `StoredAiKeyStaysWithItsAddress` pins down. The cloud's own `api_key` has no such rule, and the hosted preset inherits the gap.

The fix I want mirrors the AI-key rule for the cloud key. A stored `cloud.api_key` survives a save only when the page's cloud URL is the same address as the stored one; otherwise it is cleared and the new cloud registers its own. The hosted preset then follows, because the key it copies into `llm.api_key` is the cloud's. So the existing test's expectation changes to an empty key, with a second step: after setting `cloud.url` to `settings::CLOUD_URL()` and saving, the key is used again. "Same address" needs care. A trailing slash should still count as the same, but a different port on the same host should not, and neither should a different host. A table-driven test over those four cases reads `cloud.api_key` from the loaded settings through `base::text_at`, so a missing field and an empty one both come out as "".

The second problem is the damaged file. If settings.json no longer parses, reading it probably yields defaults or an empty document, and a sync run on that sees no sources and removes every class the school gave before. The student never chose that. I would rather set the broken file aside under a stamped name, byte for byte as it was, and record the damage in a note beside it. While the note exists, syncs remove nothing, and the week endpoint reports a notice naming the kept file. Saving settings from the page clears the note. The settings store gains `damage_notice()` and `mark_whole()`, and the week handler puts the damage sentence ahead of the database's one-shot notice. The damage notice repeats on every request until it is cleared, while the database notice is still taken once.

I considered deleting the broken file or silently refusing to sync, but both leave the student with no way to know what happened or recover what was typed. Keeping the file and saying so on the week page keeps it recoverable, and it only costs a note file plus one check in the sync path. The sync side still needs a look to be sure every removal path honours the flag, not just course removal.

Edge cases: the notice must name the full kept path, so the student can find it. It has to survive a second GET of the week, because it is not a one-shot notice. A PUT of the settings the page just read must return 200 even though the file on disk was bad. The secret-handling tests elsewhere, such as full disk and keying by id, move alongside this, since reading the stored file now has to tell "damaged" apart from "old format".

For the test, I load the demo, record the course count, write truncated JSON into the settings file and run a sync through `/api/sync`, waiting for the job to finish. I expect the same number of courses and non-empty assignments. Next I expect a string notice naming the kept file, a file in the home folder starting with the damaged prefix whose contents equal the truncated text, and the notice still present on a repeat request. Finally, after putting the page's settings back, I expect a null notice.